In the sound test where stopping the sound ends a synchronous play on another thread, the std::async call with its lambda spreads over three lines. That layout breaks from the project's formatting style. The test should be laid out the way the formatter expects, with its behaviour left exactly as it is.

The test runs PlaySoundW on a separate thread with SND_MEMORY | SND_SYNC, using the image of a 60000-sized Wav. It then checks that the future has not returned after 300 milliseconds and that the clock has not moved. Right now the lambda body sits on its own line between the std::async call and the closing brace. A formatter with a wide column limit would probably fold this short lambda onto one line after the launch policy, and that is the likely reason for the mismatch.

I only want to re-wrap the statement. The captures stay by reference, the flags stay the same, and the return value still flows into the future. The expectations that follow are untouched. I am not refactoring anything here, such as pulling the lambda into a named helper, because that would go beyond a layout fix. No new test is needed. The existing test should pass unchanged, and running the formatter should report nothing on this file.